When the address book or activity log fails to save (a full disk, for example), or a file is set aside because it cannot be read, the user is never told. Such problems should appear as an alert over the main window, including ones that happen during startup before the window exists. Separately, startup time should be measurable up to the point where the window is actually on screen.

Right now hacerVentanaPrincipal builds the window, wires the menus into the tab bar and returns. Nothing connects the file layer's failure reports to the user. The shared notice collector, AvisosDeArchivos::compartidos(), needs a destination. I give it one at the end of hacerVentanaPrincipal: a lambda that passes the text to Aviso::mostrar. I put it there and not in ejecutar because the alert belongs to this window, and because the tests call hacerVentanaPrincipal directly. Notices raised while the shared objects are being built, such as the Libreta opening its data folder, come before any window exists. The collector probably holds them and delivers them once the destination is set. I should still check that it queues rather than drops them. The test resets the destination to empty afterwards, so clearing it must also work.

For the startup measurement, in ejecutar I add a QTimer::singleShot(0, ...) after show(). It records Depuracion::marca("ventana: a la vista") once the event loop has run one pass, so the measurement covers the window actually appearing, not just the show() call. A test should check two things: a notice sent before the window is made reaches Aviso's destination after it is made, and a failed save report mentions the folder.